The bulk-read lookups in the database layer reach directly into the content cache's maps. Each caller does its own find, compares against end() and dereferences the iterator to get a row id or a list of keys. This repeats across photos, postings, chat messages and comments. It is easy to get wrong, and it ties every caller to how the cache stores its indexes. The lookups should read as simple questions: "the row for this number, if any" and "the entries for this owner, possibly none". Behaviour must stay the same.

Today GetFoto calls FotoByNumber().find(photoID), checks the result against end() and binds found->second. The owner-based GetFotos paths do the same with MediaByOwner(). They iterate found->second only when the owner exists, and the profile variant builds its id list inside that branch. Other files follow the same pattern for postings, chat senders, parent ids and unique ids. Comments use a local CachedComments helper that slices a span out of index.rows using rangeByPosting. The cache indexes seem to be moving toward one uniform interface, probably a Find that returns an optional row id and an Of that returns a span, possibly empty. In this file I switch the callers to that interface instead of keeping the iterator pattern.

For single-row lookups, `if (const auto row = byNumber.Find(photoID))` followed by binding *row keeps the rule that the statement is prepared only when the photo is known. For the owner lookups, iterating Of(d) directly replaces the find-and-guard. An unknown owner simply gives an empty range, so ids stays empty and the existing `!ids.empty()` check still skips the query. In the profile variant I test `!keys.empty()`. That means an owner present in the map with no keys now counts as absent. That probably cannot happen, since the map only lists owners that have media, and the result would be empty anyway. Still, I want to confirm it holds for how MediaByOwner is built.

Other changes follow from this. RowIDsJson takes a span so callers can pass Of results without copying them. The comment code drops CachedComments in favour of index.Of. Tests should check three things in bulk-read mode: an unknown photo id returns false without preparing a statement, an owner with no media returns an empty list, and the results match the non-bulk path for owners that do have media.